Every registry change (each RegSetValueExA, RegCreateKeyExA, RegDeleteValueA and RegDeleteKeyA call) rewrites the whole store file at once. A program that sets many values pays for a full atomic file write each time. RegFlushKey and RegCloseKey do nothing. Changes should be held and written when the key is closed or flushed, and at process exit. Changes made through a root key, or to the machine's Run key, should still be written at once. A failed write must still be reported and must leave the tree matching what the store holds.

Today the change wrapper serializes the tree before each change, runs the change, and calls SaveStore. If the write fails, it deserializes the earlier snapshot and returns ERROR_CANTWRITE. That means two full Serialize calls plus one atomic write per call. RegFlushKey only resolves the key, and RegCloseKey only erases the handle. I will replace SaveStore with FlushStore, which writes only when the store is loaded and Dirty. The per-change "before" snapshot no longer works for rollback, because several changes can pile up between writes. So I keep SavedText on the store, set from Serialize() after loading and after each successful write. A failed flush deserializes SavedText, which drops every pending change and not just the last one. Dirty is cleared before the write so that a failed flush does not retry stale state.

EnsureLoaded sets SavedText even when the file is missing or unreadable. It also registers a one-time atexit hook that flushes. ReloadRegistry clears Dirty so that a discarded tree is never written. Change now takes the key and the OpenKey. It marks the store Dirty and flushes at once for predefined keys, since those are never closed, and for the Run key, because the autostart entry is written at that point and the two should stay in step. RegCloseKey and RegFlushKey return ERROR_CANTWRITE when the flush fails. Tests should cover these cases:
- Several sets issue no write until close.
- A failing WriteHook on close rolls back all pending changes.
- Root-key and Run-key changes are written immediately.
- Reload discards pending edits.